When the program writes an ID3v2 tag or replaces a tag in place, a save that was killed earlier can have left its temporary file beside the audio file. Another save running at the same time can still rewrite the whole file and undo the in-place write. The in-place write should refuse to run in both cases, or clear the stale file first, so that no tag change is silently lost.

Today, `TAbstractTag::ReplaceTag` and `TID3v2Tag::Put` write straight into the file (`Replace`, `WriteOver`) without looking at the name that `FileBeside::NameFor` gives the file's rewrite. If a whole-file save was killed, its temporary file is still there. If a save is still running, its new file will later take the place of the file I just patched, and my patch is lost.

I want a static `FileBeside::ClearLeftover` in two forms. The `Place` form runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leftover name. ENOENT means nothing is left over. Any other failure reports false. If an entry exists, it hands off to `RemoveLeftover`, which should set EBUSY for a save in progress and EEXIST for a foreign file; that helper still needs a look to confirm it does. The path form first follows owned links with `FollowOwnedLinks`, then uses `PlaceOf`, and fails if either step fails. Both callers return `kNotReached` when this fails. Tests should check that a leftover file gets removed, that a live save blocks the write, and that in-place ID3v2 writes still leave the other frames and the audio bytes as they were.